The client test sources have drifted from the project's formatter output. Some long expressions and brace initialisers are wrapped by hand, and a one-line status-payload helper is copied into several test files. The tests should be brought back in line with the formatter, and that helper should have one shared definition, so that formatting checks pass and the copies cannot diverge.

In this fixture's SetUp, the call that writes gatemill.ini continues its string concatenation under an alignment column deep in the line. In PasswordsAreKeptEncipheredAndReadBackPlain, the cases table packs three pairs onto one line and puts the fourth on the next. Neither layout is what the formatter produces. I will reflow both: the write call gets its arguments on their own lines, and the initialiser gets one pair per line. The content stays exactly the same: the same port text, the ThreadMin and ThreadInc values, and the four key/value pairs in the same order.

Beyond this file, the other test sources each define a Status helper in an anonymous namespace. I will move it into the shared client test support header and bring it in with a using declaration wherever it is needed. I am not copying it again, because separate copies could drift. A database fixture also needs its ternary realigned. These are formatting and deduplication changes only, so the current tests should pass unchanged, and the formatter check should come back clean.